The test support sources have drifted from the project's formatting style. Some statements in the wine prefix helper are wrapped differently from what the formatter would produce. The sibling support header has also drifted: its includes are out of order and its trailing comments are unevenly aligned. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The helper behaves correctly today. The prefix constructor waits up to 100 times for the com1 symlink under dosdevices when /dev/ttyS0 exists, sleeping 100 milliseconds each time, and then unmaps ports 1 through 32. The wine method prepends "wine" to the arguments and hands off to support::run. addSerialValue runs "wine reg add" against the SERIALCOMM key and reports success when the status is 0. The only problem is layout. The single-line for loop with its sleep runs long. The wine method's parameter list breaks at a different point than the formatter chooses. The support::run call in addSerialValue is split after the opening parenthesis where the formatter would break after the assignment.

I am rewrapping these three places the way the formatter lays them out, not adjusting them by hand to some other taste. That way a re-run of the formatter leaves the file unchanged. The support header needs the same treatment: initializer_list moves into sorted position, and the trailing comments in runSpec and runResult get realigned. I must not touch any token: the loop bound, the sleep duration, the argument order, closeInput and the env passed to run all stay exactly as they are. There is nothing behavioural to test. The check is that the code builds, the existing tests still pass, and the formatter reports no differences.